The scalar tail in the sparse-selection estimate counts leftover rows with its own inline test instead of going through the same selection and gauging rules as the vector body. The two paths can drift apart, and a NaN flag may be treated differently depending on whether it lands in a full vector or in the remainder. Every row should be counted by one consistent rule.

Right now the vector loop classifies rows with Isa::selected on loaded flags and accumulates through gaugeRows<kEnter, Isa> into flagged. Rows past the last full vector are counted with a hand-written `flags[r] != 0.0 ? 1.0 : 0.0`, which counts NaN as selected, as its comment says. That duplicates the selection predicate. Whether Isa::selected also counts NaN still needs a look. If it doesn't, the result depends on where a NaN falls relative to the vector width, and any later change to gaugeRows weighting won't reach the tail.

I'll run the tail through a Scalar policy, using Scalar::selected, Scalar::load and gaugeRows<kEnter, Scalar>, accumulating into a local `rest` that I add next to laneTotal<Isa>(flagged). This assumes a Scalar type with that interface already exists, so I need to confirm it. A test should use row counts that aren't multiples of the vector width and put NaN and zero flags in the tail. The vector-path and tail-path counts must agree, and the final comparison against stretches * rows must not change for all-vector inputs.